The request-failure numbers and raising helper sit under the gateway, though they are a general facility: board code and number conversion raise them too. Move them to the platform layer, so that layering stays clean and every caller and test uses one shared home.

Right now the failure type, RequestFailure, the failure codes such as kOverflow, kSubscriptOutOfRange and kInputPastEnd, and RaiseFailure all live in gateway/request_failure.h. They are reached from board posting code, the form reader, number conversion and a fuzz-style checker. So board code depends on gateway to report a numbered failure, as well as for its form input and number conversion. It isn't a gateway concept, so I'm moving it into platform, next to the other low-level helpers like code_page_932 and text_case. A re-export shim in gateway would keep the old path alive, but it would leave two names for the same thing. I'd rather update every caller to the platform:: qualification. Store-specific codes like kNoCurrentRecord go with the message store into the store namespace.

In this test file the only changes are the include path and the qualification of kSubscriptOutOfRange and kOverflow. The colour cases should keep their expectations exactly. Colour "11" and "32767" still give "Subscript out of range". Colour "40000" still gives "Overflow", because it is past the 16-bit bound in NumberToInteger. In each case nothing should be stored. The test should pin only these messages and numbers, so the move stays purely structural.